When the chat history cannot commit a batch, for example because another program is reading the file, the disk is full or the file is locked, the store's transaction can stay open. Every line written afterwards then joins that dead transaction and is never saved. The user sees one error and then loses history silently. A failed batch should be undone as a whole, report why, and leave the store ready for the next line or batch. A caller should also be able to abandon an open batch, and a batch should not fail part-way through because it cannot get the write lock.

Today BeginBatch runs a plain "BEGIN" and EndBatch runs "COMMIT". If the commit does not return SQLITE_OK, EndBatch reports it through FailOn and stops there. It has already cleared m_inBatch, but SQLite may still hold the transaction open. Later Append calls would then run inside it, nobody commits them, and the user loses lines after a single error message. A plain BEGIN is deferred, so the write lock is only requested by the first write, and a batch can fail halfway through on SQLITE_BUSY.

I plan to change BeginBatch to "BEGIN IMMEDIATE", so the lock is taken or waited for up front. On a failed COMMIT I will call FailOn first and then a private rollBack. rollBack checks sqlite3_get_autocommit and does nothing if no transaction is open. Otherwise it issues ROLLBACK and discards that statement's own error, so Error() keeps the commit failure, which is what the user needs to read. If autocommit is still off after the ROLLBACK, I will Close the connection. SQLite rolls back as it closes, and the header says to Open again. Retrying the COMMIT would be the alternative, but a full disk or a long-running reader can last indefinitely, and a batch pending without limit is worse than a clean loss with an explanation.

I also want a public CancelBatch that clears m_inBatch and rolls back, so a caller can abandon a batch. I want SetBusyTimeout as well, so a test can make a write give up quickly instead of waiting out the default. The header comment for it says 5 s unless set, which I should check against where Open configures the timeout. Separately, the file-local IsKnownState duplicates the state list. HistoryLine now owns that check as a static member, so Append and SetState should call HistoryLine::IsKnownState and the local copy goes away.

Edge cases: EndBatch and CancelBatch with no batch open return early. rollBack on a closed store does nothing because it checks m_db. After a Close, Ready() probably fails until the caller reopens, which matches the documented contract. The header comment on BeginBatch/EndBatch needs to describe all-or-nothing behaviour, the rollback, and the close-on-failed-rollback.

The test should use a rollback-journal database where a second connection holds a read transaction. That makes COMMIT fail with a short busy timeout. It should check that EndBatch returns false, that Error() carries the hint to close the other program, and that the line inside the batch is missing from the file. After the reader commits, both a single Append and a new batch must be stored. Reading the file from a fresh connection should show exactly "before", "after" and the batched line, in that order.